When libjxl or libheif cannot be loaded, opening a JPEG XL or HEIF photo fails badly. For JPEG XL, reading the metadata throws before decoding even begins. The photo should instead be reported as unreadable, with the reason the library could not be opened, so the user knows what is missing.

Today ReadJxlMetadata assigns out.icc straight from codestreamProfile. That function probably needs libjxl through the lazy loader, and Library::address and open throw std::runtime_error when the library is missing. So the exception escapes metadata reading and the photo never reaches the reader, which could name the cause. I want the metadata step to tolerate this. I catch std::runtime_error around codestreamProfile and leave the profile unknown. The box metadata and turnedByReader are already set by then. Catching only runtime_error keeps other failures visible.

The reason itself belongs to the readers. I add Library::openFailure, which returns the open error text, or an empty string when the library is open. readJxlBytes and readHeifBytes check it right after the empty-bytes check and return kDecoderFailure with "cannot be decoded: " plus that text. For HEIF the check runs before the fork, so the child still never loads a library. A test should hide libjxl, open a JPEG XL file, and expect metadata without a profile plus that failure message.